Changing an output's volume can still click. The ramp only lasts one callback block, so with small buffers a change is close to a hard step, and the preamp and mute stage on channels has no ramp at all. I want both to glide over a few milliseconds, spanning as many blocks as that takes.

An output's update thread must also never stall behind another reader of a shared source, because a card that is kept waiting drops out. Handle bookkeeping for outputs and inputs should be shared rather than copied, and a failed handle allocation should come back as an error.

Today `cardCallback` reads the target volume from `volumeBits` and keeps `curVolume`. When either differs from the target or from 1, it spreads the difference linearly over the current block's `frames` and then snaps `curVolume` to the target. So the ramp length is just the block length. With a device running tiny periods, a volume jump lands in a handful of samples and clicks. The slope also changes abruptly at every block boundary when the target moves often. The preamp DSP in the Bass-style engine is worse: it multiplies by whatever `GetSampleMultiplier()` returns right now, so every preamp or mute change is an instant step.

I want one small stateful gain object that holds the current and target gain. It steps per sample toward the target over a fixed number of frames, and that count comes from the sample rate, not the block size. A ramp can then continue across callbacks. The callback sets the target each time, skips all work when the gain is unity, and otherwise applies the gain over interleaved frames with `devChannels` channels. The preamp DSP builds one of these per channel from the initial multiplier and uses the same rate-derived ramp length. It needs the channel's rate from `channelInfo`, and I fall back to 44100 when the rate is zero. Keeping this in one shared helper is better than patching the block-local loop again, because the DSP path needs exactly the same behaviour.

The split rework lets a split that finds another split producing use what is already in the ring instead of waiting. A thread that feeds a card should behave that way: a dry stream plays silence, and it never blocks for a reader. So `updateLoop` marks its thread as a realtime puller at startup. How the split side consumes that mark I still need to check in the split code.

Output and input each keep a mutex, a map of shared pointers and a counter. The output side wraps `next` back to 1 on overflow; the input side does not wrap at all. I fold both into one templated handle registry with `find`, `add`, `take` and `all`. `add` returns 0 when it cannot hand out a handle, and the caller reports `Error::Memory`. On the output side the card is already open by then, so I call `shutdown(o)` before failing. The updater thread is only started after a successful add, so `shutdown` has to cope with an updater that never ran; I should confirm it does. On the input side, `closeInput` plays the same role.

`watchLoop` now iterates over a snapshot from `all()` instead of copying under the lock itself. `Registry::lock` remains only to guard starting the watcher. The input registry becomes a heap object that is never destroyed, probably so that threads still running at exit never touch a destroyed static.

Tests should pin down these behaviours:
- A volume change reaches the target only after the rate-derived frame count, even when each callback delivers a few frames, and the gain rises or falls steadily across blocks.
- At unity gain the samples are left untouched.
- A preamp change ramps in the same way.
- Handles are unique and nonzero.
- Freeing a handle twice fails with `Error::Handle` on the second call.
- The watcher still sees every live output.